When `--total` or `--group` is given, `--max-output` does not hold exactly. The size check estimates only the plain result lines, so a run can be wrongly refused, or its summary can be let through past the limit. The limit should count the real bytes a totalled or grouped run prints, in every format (text, tsv, json).

Today, when the cheap bound (lines times twice the longest result plus per-line overhead) exceeds `request.maxOutput`, `run` measures with `OutputSize`, adding each drawn result. That models plain result lines only. It knows nothing about the summary shapes `writeRolls` produces for `request.summary.total` or `.group`, where the byte count depends on how results collapse. So the check can be wrong either way. Extending `OutputSize` to mimic every summary format would mean keeping two renderers in step. Instead, for grouped or totalled requests, I'll render once through `writeRolls` into a discarding device that fails as soon as more than the limit would be written, and refuse if `BlockWriter::finish` reports an error. The results must be replayable from the same seed for both the measuring pass and the real pass, so I'll build the results callable and the refusal message before the check and reuse them when writing.

The `maxOutputIsExact` data gains rows for total, grouped, and both together, in text, tsv and json, so each case is pinned to the exact byte boundary.